This tool and the frequency-cost tool each work out the time-stamp counter rate in their own way. This one sleeps 300 ms and compares TSC ticks against the performance counter. The other spins on the performance counter for about 100 ms. The two can report slightly different rates for the same machine, and that makes their numbers hard to compare. There is also duplication inside this file: the "run the verified kernel until the flag clears and count passes" loop is written out twice. The goal is one shared way to measure the stamp rate, and one copy of that loop.

Today CalibrateClocks sets g_qpcPerSecond from QueryPerformanceFrequency. For the TSC rate it reads Seconds() and __rdtsc, sleeps 300 ms, reads both again and divides. The frequency-cost tool has its own StampRate. That one busy-waits on QueryPerformanceCounter for frequency/10 ticks, takes __rdtsc on either side and scales by the measured QPC interval. Two methods of measuring one quantity can drift apart. The Sleep version also depends on scheduler wake-up, while the spin loop reads both counters back to back.

I'll move StampRate into a shared header and have both tools call it. CalibrateClocks then only needs QueryPerformanceFrequency for g_qpcPerSecond and StampRate() for g_tscPerSecond. I'm keeping the spin method rather than the Sleep one because it pins the interval to the QPC reading actually taken. I could have left the local calibration in place and only made the durations match. That would still leave two copies to keep in step. The calibration window becomes roughly 100 ms instead of 300 ms. That should be fine for a rate estimate, but it's worth a look if any result is sensitive to it. The other tool must drop its local copy and its intrin.h include once it uses the header.

Separately, VerifiedLoop and CountingWorker both contain the same loop. It calls the kernel loop with a fresh KernelState until it returns kCheckClean or testRunning drops to zero, then reports state.passes. I'll pull that into RunVerified, taking the loop function and the four arrays plus n. VerifiedLoop passes g_verified. CountingWorker passes GetKernelImpl(BestKernelVariant()).loop with its area's pointers and stores the result in worker->passes. Behaviour should not change: the state still starts zeroed on each call, and the exit condition is identical.

For a test, I want the computed TSC rate from both tools to agree closely on one machine, and it should be positive and plausible. The pass counts from VerifiedLoop and the counting workers should match what they gave before for the same run length.